The main dialog keeps the card state itself: the card's drive number, its time-zone offset and its DST hours. It also keeps the list of record spans and serves as the owner interface for the disk dialog. This mixes card-source bookkeeping into a very large window class. The card's drive and time settings should live in one place, with the main window only reading them, while behaviour stays exactly as it is.

Today CMainDlg holds cardDriveNumber_, timeZoneOffset_ and dstHours_ as raw members. The disk dialog is built with `*this` as its ICardDialogOwner, and it reaches back into the dialog for the zone and the UTC offset. I am moving that state into a card-source object owned by the main dialog. The disk dialog gets that object in place of the whole window. The object also needs the engine, so I set it in CreateEngine and clear it in DestroyWindow, just as transport_ is handled. The spans move the same way: emptiness checks become `dayView_.SpanCount() == 0`, and the append and clear hooks become notifications.

In this file the remaining direct member reads have to go. OnBnClickedFormat takes the drive number from the card source. ResetCardDefaults and OnBnClickedFilePad now go through GetTimeZoneOffset(), which itself forwards to the card source. I use the accessor there rather than touching cardSource_ directly, so one path defines the offset. The "no drive" value becomes a named constant in place of -1, and HasCardDrive compares against it. A test should confirm two things. The format dialog still receives -1/no-drive after ClearRecordView. The file pad and the reset defaults pick up the zone set by SetTimeZoneIndex or ClearTimeZoneOffset.